The SIMD helpers are spelled differently from one kernel to the next. The resampler writes fully namespace-qualified names, while the convolution and morphology kernels use short generic names such as load, store and vmin, which read ambiguously. I want one consistent, readable vocabulary across the vectorised code, so the kernels are easier to read and maintain. Behaviour and output must not change.

In this file, weightedPixels and resampleRow write out simd::f4, simd::load4 and simd::store4 everywhere. weightedPixels loads the first pixel times w[0], then adds the pixels at src + 4*t times w[t] for t from 1 up to the tap count. That count is fixed when Taps is 2 or 4 so the loop unrolls, and comes from the argument when Taps is 0. resampleRow picks one of those three cases from taps.count(i) and stores the sum. None of that logic needs to change. The problem is only the noise of the qualifiers, which makes this kernel read differently from the others that are being tidied at the same time.

I want to drop the simd:: prefix here rather than invent fresh local aliases. For that to compile, f4, load4 and store4 have to be visible unqualified in this scope, probably through a using-declaration or the enclosing namespace, so I still need to check how that is set up. I also need to confirm that no other load4 or store4 in scope, including one found by argument-dependent lookup, could be chosen by mistake. A clean build matters most, and the existing resampling tests should give bit-identical output for the 2-tap, 4-tap and other tap-count paths.